When a source has a syntax error, the assembler reports only that error. Unknown symbols on other lines appear only after the syntax is fixed, so one run shows part of the problems. It should report everything in one run. It must not add false "unknown symbol" errors for names that a broken line was meant to define, such as a label on a line that did not parse. Separately, the assembler documentation should describe every instruction by its code. Its operand column must match the run-time's operand counts, and a test should keep the two in step.

Right now `Assembler::run` calls `parse`, then runs `layout` and `emit` only while `errors_` is empty, so any parse error hides every later symbol error. The fix on the assembler side is to lay out and emit the statements that did parse, then filter the resulting errors. If a label such as `far` sits on a line that failed, every use of `far` would look unknown, and a missing start label would be reported falsely too. Those errors need dropping, while genuine unknown names stay. The test file's `error_cases` table should cover three cases. First, a syntax error between two unknown symbols, where all three are reported in line order. Second, `main: lcar far\nfar: lpush`, where only the unknown instruction on line 2 appears and nothing about `far` or the start. Third, an operand-count error followed by a real unknown name on the next line, to show that the filtering does not swallow unrelated names.

For the documentation I want a test rather than trusting review. It reads docs/zorasm.md and, for each code from 0 to `num_opcodes`, looks for a table row starting "| code | `name` | ". The next cell must begin with an em dash exactly when `opcode_operands` reports zero. The em dash is three bytes in UTF-8, so the comparison length is 3. `SCOPED_TRACE` with the opcode name makes a failure readable.

This test needs `inter.h` and `run.h` for the opcode tables and probably `zortest::read_file`. It also needs `ZOR_SOURCE_DIR` to be defined for the test build, which I still need to check. The doc itself must gain or be brought in line with that table.